The About box is taller than it needs to be. Its two description lines are long and use the default font, so the dialog is sized with extra height. It should be as compact as the rest of the UI: shorter, smaller lines of text at the original height, with the same content.

Right now `AboutBox` adds the program name in a 15-point bold `arial` font. Under it come two `QLabel`s in the default font, a description and a contact line. The dialog is then fixed at 300 by 76 + 24 pixels. The extra 24 pixels look like they were added just so the wordy default-font labels and the layout's default spacing and margins would fit. I'd rather make the content fit than keep growing the box. So I'm shortening the description to "Measured curves: view, measure, edit" and trimming the contact line to just the "Contact:" label and the address. I'm also giving both labels an 11-point `arial` font in one small loop, so they stay consistent.

To drop back to 300 by 76, I need to tighten the layout `l`: spacing of 2, and margins of 6 horizontally and 4 vertically. The title label stays as it is. A good check is that, on typical font setups, neither label is clipped or wrapped at this fixed size. That check matters because `setFixedSize` leaves no room for larger system fonts.